The latency test file doesn't match the project formatter's output. The SCOPED_TRACE call runs past the line limit, and the latencyCases table is laid out unevenly. Running the formatter over the tree rewrites it, so the format check fails and real edits get buried in whitespace noise. I want the file to come out of the formatter unchanged, with no change to what the test does.

Today the latencyCases table puts four entries on most rows with uneven padding. The SCOPED_TRACE in ReportedLatencyIsTheDelayOfAnImpulseAtEveryRateAndFactor builds its trace string on one line that is too long for the formatter. The same sweep is reaching many other files: short one-statement functions are folded onto one line, long string concatenations and parameter lists are wrapped, and include order is fixed. That probably comes from settling on one set of formatter rules. I will take the formatter's output rather than tidy the file by hand, so that a rerun is a no-op and the check stays stable.

The edit must be layout only. The table has to keep the same nine entries in the same order, with the same rate, playback quality, offline flag and expected factor in each. The trace text has to stay exactly the rate, " Hz, playback quality " and the playback quality, followed by the optional ", offline from the first block", so failure messages read as before. No new test is needed. The existing latency test should still pass across every case, and a second formatter run over the file should leave it untouched.